When an entry or a series is deleted, the bin keeps the entry's alarms, details and series link so that a later restore can bring everything back. Resource bookings are not kept. A restored entry or series therefore comes back without the resources it had booked, and the user has to book them again by hand, possibly finding them taken by then. The bin should also keep the bookings of each entry and occurrence it keeps. When a whole series goes, it should also keep the series' own notes of the resources it books, so a restore can rebook them.

Today TBin::KeepEntry stores the entry record, then calls addAlarms and addDetails, then the series link. KeepSeries walks the series' links and calls addOccurrence for each link that is not Pending and that is either in a whole deletion or not marked Deleted. addOccurrence adds the link and, when the occurrence has a stored entry, that entry with its alarms and details. Nothing reads the bookings store, so the item in the bin has no record of which resources were held. The header comment describing what an item holds likewise leaves bookings out.

I will add addBookings(entryKeys, seriesKey). It asks TBookingStore for the bookings of the given entries. When a series key is given, it also takes that series' bookings whose entry is none, meaning the series-level notes of the resources it books. It stores each under BinRecord::BookingData with the booking's key. The stored bytes must be exactly what a booking record holds, so I am moving the record-building code that TBookingWriter repeats in Write and BookSeries into a static RecordOf. The bin and the writer then share one encoding, and a restore can write the bytes back as they are. I prefer this to having TBin build a BookingRecord itself: duplicating the field layout is the mistake the writer already makes twice.

In KeepEntry, addBookings({key}) runs after details. For a series, I want a single store query over all occurrences rather than one per link. So addOccurrence will return the entry key it kept, or an empty string when the link has no stored entry, and KeepSeries collects these into a list. An empty key in that list is probably harmless to OfEntries, but that needs a look. The series notes go with the item only when the whole series is deleted. For a "from this day on" deletion the series stays, and so do its notes, so I pass an empty series key there.

Other files have to move in step. The bin header needs the new declaration and the changed return type, and its comment must mention bookings. TBookingWriter gets RecordOf, and its Write path is refactored onto it. The restore side has to write BookingData after the other datasets. It needs the resource locks and a check that each booking is still free: a resource may be gone, or booked by someone else in the meantime. Those cases should be reported as left out rather than overwritten; the writer's new Reclaim and Rebook pair is meant for that.

Tests should pin down several cases. Deleting an entry with bookings puts exactly those bookings into the bin. A whole-series deletion keeps each kept occurrence's bookings plus the series' entry-less notes. A from-a-day deletion keeps only the removed occurrences' bookings and none of the notes. Occurrences that are Pending, or Deleted in a partial deletion, contribute nothing. RecordOf's bytes should round-trip through the store to the same resource, entry, series, start and end.